The command-line runner can already step a program forward with --trace N and print each status line on standard output, but it has no way to walk backward through a run. The virtual module records its run and supports Step Back, yet a script or test can only reach that through the interactive front end. I want a --back M option that works with --sim and --trace and goes back M statements after the trace, printing each earlier statement's status line. If the history runs out first, it should stop, say so, and still succeed. Used without --sim or without --trace, it should be refused with a usage error.

Today the runner's trace path loops N times: it calls session_.Trace(), waits up to kTraceStepLimitMs for the session to go idle, checks that the time-out count has not grown and that input has not ended, and then returns kOk. The status lines reach stdout because TerminalView::LogLine prints any line starting with "T>" when traceToStdout is set and returns early, so the line never goes to the normal console. Nothing calls session_.StepBack(). The Step Back status lines begin with "B>", and the current filter lets them fall through to the normal console output rather than to stdout.

I'm adding an Options field named back that defaults to -1, meaning none. The parser handles it with strtol, the same way as the other numeric options: the whole string has to parse, and the value has to be between 0 and 1000000000. Anything else is a usage error. After parsing, back >= 0 without sim, or with trace < 0, is refused with a message saying only the virtual module records its run. I'm deciding that here, once, so the session never has to find out that a serial module can't do it. The usage text gets a matching entry.

In the session, the trace routine ends by calling a new Back() when o_.back > 0, and otherwise returns kOk as before. A value of 0 passes parsing and does nothing. Back() loops M times. Each step calls StepBack and waits for idle with the same step limit as a trace step, and a wait that expires counts as Lost(), just as it does in the trace loop. When StepBack returns false, the history is exhausted. That isn't a failure: I settle the view so pending output is flushed before the note, then write to stderr "went back i of M statements: the history holds no earlier one" and return kOk. I'm keeping the trace loop's TimeOuts check out of Back(), because the idle wait is enough here. That is probably worth a second look later.

LogLine also has to accept a 'B' as the first character, alongside 'T', before the '>', so the step-back lines go to stdout next to the trace lines.

A test on a looping example should trace 40 and go back 3. It should count exactly 40 T> lines and 3 B> lines, with the B> lines being the statements just passed, in reverse order. A second run should ask for more back steps than the history holds and expect status 0 plus the stderr note. It should also check that --back without --trace, and --back with --port, both exit with usage status 2.